Saving tags on a song opened through a symbolic link goes wrong: the link is probably swapped for a separate file and the real song keeps its old tags. Saving through a link should update the song it points to and leave the link itself in place.

ReplaceAsfHeader works on whatever path it receives. It opens that path, checks it with fstat, and then, I expect, writes the new header plus the old payload to a temporary file and renames it over the path. A rename aimed at a symlink replaces the link entry, not its target. So the link turns into an ordinary file holding the new tags, and the real song is untouched. I want to resolve the given path with realpath once, at the start, and use the resolved path for the open and for everything after it. That also places the temporary file next to the real song. Following the link with readlink by hand would handle only one level and would need extra work for relative targets, whereas realpath handles chains of links and relative paths. Writing in place instead would give up the replace-by-rename approach.

If realpath fails, for example on a dangling link, I return MEDIACORE_E_FILE, which matches the other open failures. realpath needs cstdlib, and PATH_MAX for the buffer needs climits. The test should open the song through a link, set the title, and flush. It should then check with lstat that the link is still a link, and reopen the song to read back the new title. The test fixture helper that looks for stray leftover files must also skip the link's name, or it will count the link as a leftover.